Every answer the tool prints carries a time stamp, and building the UTC and local ISO time strings goes through general printf-style formatting each time. At high answer rates this per-line cost matters. The stamps should be produced more cheaply, with exactly the same text as today: the date, a dot, three-digit milliseconds, then "Z" or the local offset. A short buffer should still get a cut-short, terminated string.

Today UtcTimeISO and LocalTimeISO each call std::snprintf with "%s.%03dZ" or "%s.%03d%s". They use the cached date text from SecondOf and the offset, plus the milliseconds from WallClock. The date and offset are already cached per second, so the format-string parsing is the main cost left. Since the answer line itself is moving away from printf-style Say calls toward appending pieces, the stamp should not keep a formatting call either. I will put one helper in the anonymous namespace that copies the date, a dot, three millisecond digits and the tail character by character. Both public functions then call it with "Z" or s.offset.

It has to match snprintf's truncation: write at most size - 1 characters and always terminate. The existing guard against a null text or size below 1 stays in both callers, so size - 1 is never negative. The digits come from millis / 100, millis / 10 % 10 and millis % 10. That matches %03d only while millis is between 0 and 999. WallClock probably guarantees this, but I should check. A test should compare both functions against the snprintf form for a normal buffer and for several short sizes, including size 1, which must give an empty string.